Recording the capture device with an ordinary tool doesn't work. When a user runs ffmpeg's pulse input with `-channels N`, or a recorder asks for fewer channels than the device has, they get silence, because the servers match a recorder's channels to the source's by position name. The device should present positions that common recorders ask for, so that each channel arrives at its own index. A recorder asking for fewer channels should get a mix instead of nothing. This must hold on both PulseAudio and PipeWire.

Today the remap source that stands for the device presents the mixer's channels under plain aux positions. The e2e tests record it with an aux-only map built by `auxMap`. Recorders don't ask for those names. ffmpeg asks for the wave-extensible order of its channel count: front-left, front-right, front-center, lfe and so on, with aux positions only from the tenth channel. The server joins by name, finds nothing in common, and delivers silence. I'll keep the mixer's aux map internally, so every tap still lands on exactly its own channels. The remap source's `channel_map` will name the presented order, with `master_channel_map` equal to the mixer's map and `remix=no`. Then position k of the source is mixer channel k.

PipeWire needs a second variant. It silences every aux channel of a source whose other channels are named, so on PipeWire all 18 named positions come before any aux. `CaptureLayout` gets a positions choice. `layoutFor` sets it from the server name, next to the existing PipeWire latency choices. A free function returns the map for a given count, so the e2e tests can name the same positions when they use parecord.

Unit tests should pin 2, 4 and 6 channels, the one-entry-per-channel count up to 32, and the divergence at the tenth channel (aux0 versus side-left). They should also check the plan's remap arguments. The e2e tests should record with ffmpeg and pw-record.